Resolved doublets are thrown away when the final omega scan is laid out off-centre. If alpha1 is cleanly bracketed by the counts but alpha2 falls at or beyond the scan's far end, the fit is refused as not bracketed. Narrow doublets are also refused, with alpha1's sharp top called a single point or cosmic ray even though alpha2's counts sit right beside it. These peaks are real and well placed, so they should be kept on alpha1. No scan should be kept on alpha2 just because it looks like alpha1 with alpha2 beyond the end.

Today `centre_bracketed` handles a doublet only as a pair. Both alpha1 and alpha2 must lie within the scan's lowest and highest point. Then one of them must be bracketed by `component_bracketed`, at least a full mean step inside the scan, or the counts between them must drop three counting errors below the curve. When the centering leaves the scan shifted towards alpha1, alpha2 can sit at or past the other end. The very first test then refuses the fit, however well the counts bracket alpha1. A full step of margin also drops an alpha1 that lies just inside the first point.

I want alpha1, the reported centre, to count as bracketed in its own right. The fit holds the separation, so alpha2's flank helps place it, and half a step inside the scan is enough. I will give `component_bracketed` an extra margin argument that defaults to 1.0, so singlets and the pair path keep their full-step rule, and pass 0.5 for alpha1.

Keeping alpha1 wherever alpha2 stands is not safe on its own. A scan holding only alpha2 near its far end can fit as an alpha1 there with a phantom alpha2 beyond the end. That would keep the peak a whole separation off. So when alpha2 is not within the scan, I also ask that the counts tell the two apart, in either of two ways. The first is that an alpha1 one separation before the fitted centre would lie at least a step inside the scan, where real counts would show it. The second is that the count nearest alpha2's position, at the scan's end, stands three counting errors (root of the count, at least 1) above the lowest count between alpha1 and that end, meaning alpha2's flank visibly rises into the scan. If neither holds, I fall back to the pair rule. That rule now checks alpha2 only with the full step, since the alpha1 case is already covered above.

The second failure is the cosmic-ray test in `no_peak_there`. `a_lone_count` looks only at the highest count's immediate neighbours. For a doublet only one or so steps wide, alpha1's top can pass that test while alpha2's counts stand a separation away. I will add `alpha2_beside`. It looks around the highest count's position plus DELTA, within a quarter of DELTA or a mean step, whichever is larger. It reports true when any other count there stands a quarter of the top's height above the lowest count. That check only applies when `C.second` is nonzero. The same test is needed in the omega fit's own lone-count refusals, so the declaration goes in the header. The header's description of `centre_bracketed` also needs rewriting to match the new rule.

Edge cases to handle. `alpha2_beside` returns false when there are fewer than two points. The "end" count is simply the point nearest alpha2's position, so it is the far end when alpha2 lies past it. If no points fall strictly between alpha1 and that end, the lowest count between stays HUGE_VAL, and the rise check fails as it should.

The test should simulate resolved Mo doublets with pseudo-Voigt components in scans centred between the lines, off by a few steps, at 2theta 150 and 153 of both signs. It should require fits kept on alpha1 within a quarter step or 4 s.u. wherever the counts bracket alpha1. It should check that no kept fit lands elsewhere, including scans where alpha1 lies before the first point and only alpha2 shows. It should also check that no refusal calls alpha1 beside alpha2's counts a single point. Peakless scans fitted as doublets should still almost all be refused.